Adding and changing keys in a large compound index is slower than it should be. Each branch page we have just written is treated as unknown, so the next update that passes it reads and decodes the same block from disk again. The search also sends every key comparison through the general variant comparison, even though all keys of a tag are of one kind. Updates should keep what they just wrote when that matches the disk exactly, and compare keys more cheaply. Files on disk and search results must stay exactly the same, including on shared files.

At the moment `WritePageChecked` writes a page, clears `dirty_`, and stops there. The file cache can only treat a page as pristine by reading it: `EndPageRead` sets the read clock and byte range, and on shared files it also keeps the bytes so `SameOnDisk` can check them later. As a result, a branch we have just encoded and written counts as stale. Every change descends through the same branches, so each insert decodes blocks again that we wrote a moment earlier. Branches are the best candidates because every change passes through them. Leaves on a large tree are rarely the next ones needed, and caching them would push out more useful pages. So `NoteWrittenPage` should return early for leaves after clearing their pristine state.

Caching a written page is only correct if decoding the written bytes gives back exactly the page we hold. That depends on the tag's format, so I am adding a virtual on `XBobjIndexTag` that defaults to false, and the CDX tag overrides it to true. I will also skip pages with `split_` set, because after a split the held page and what was written may differ. Another option would be to re-read after every write, but that costs the same decode I am trying to avoid. Trusting the write instead needs a debug check: under `NDEBUG`-off builds, when the page ends up pristine, I read it back into a scratch key. I then assert that count, leaf flag, siblings, and each entry's kind, length, bytes, record number and tag all match.

To connect a page with its bytes, `WriteBlock` records the range of the last write where it already stamps blocks with `writeClock_`, and on shared disks it copies the bytes. `NoteWrittenPage` then accepts the page only if that last write began at `page.Position` and covered a non-empty range. If some other write came after the page's own write, the page does not qualify and will simply be read again. On shared files the page becomes pristine only if the saved bytes have exactly the length of the range, and those bytes become its `readBytes_`, just as `EndPageRead` does for pages it reads. `readClock_` is set to the current `writeClock_` so that staleness checks treat the page as fresh.

The second cost is `CompareEntry`, which calls `key.Compare` with its general rules on every comparison. A tag's keys are all text or all raw bytes, so I am adding a fast path for two keys of the same kind. Raw keys, and text keys without a weight table, use `memcmp` on the common prefix. Text with weights compares byte by byte, skips identical bytes, and lets the first difference in weight decide. When the common prefix is equal, the lengths decide. A shorter raw key sorts first. A shorter text key gets the compare mode as its result, which keeps partial matching as it is. Mixed kinds, other kinds, and empty keys fall back to `TxbVariant::Compare`. This fast path has to agree with the general rules exactly, and it is worth checking that the weighted case treats different bytes with equal weight the same way.

The CDX side also gets an in-place leaf encoder over the page's own key bytes. I need to make sure its bytes match `CdxEncodeLeaf` exactly, because files on disk must stay the same; the debug read-back check never sees leaves, since they are not left pristine.

Tests should cover several things. After many inserts, the branches held in the cache should decode the same as a fresh read, on both exclusive and shared files. Leaves and split pages must not be marked pristine. A write to a different block after the page's own write must stop it from being kept. Seeks over text keys with and without weights, over raw keys, and with partial-match shorter keys should return the same positions as the general comparison.